The agent-move step in the ball engine is a long block that repeats the same logic for x and y: clamp the speed, bounce off either wall, then pull the centre back inside. It is hard to read, and the two copies can drift apart when the rules change. Please restructure it so each axis is handled once by shared code, while every game plays out exactly as before: same positions, velocities, radii and wall notifications. This is the engine's hottest code, so it must stay as fast as it is now. Bring the touched code into line with the project's current formatting as well.

Today moveAgent clamps both velocities inline with nested ternaries. It then runs four wall tests in the order x-low, y-low, x-high, y-high, each setting a bounceX or bounceY flag. Any axis that did not bounce moves by its velocity. If either flag is set, both velocities are halved and the radius drops by one. Four more comparisons then clamp the centre between r and width − r or height − r, using that reduced radius. Finally the values are stored, and a single Wall change is reported through agent0Changed when anything bounced.

The x and y tests never read each other's variables, so the interleaved order is not needed. Each axis depends only on its own position, velocity, the radius and its own extent. That means I can write one inline helper that does the low-wall test, then the high-wall test, then the fallback move, and reports whether it bounced. I call it once for x with width and once for y with height. Clamping the speed and keeping the centre inside become two more small inline helpers. All three live in the anonymous namespace next to speedCaps, so they stay local to this translation unit. Marking them inline leaves the compiler free to fold them back into moveAgent, which matters because this is the engine's hottest code.

I am keeping the combined handling in moveAgent rather than pushing it into the helpers. The halving of both velocities, the single radius decrement and the one notification depend on whether either axis bounced. If each axis applied its own penalty, a corner would cost two radius points and send two reports. The comment "a corner costs no more than a single wall" has to stay true. So the helpers return a flag, and the caller ORs the flags once and reuses the result for the penalty and the report. keepInside must also run after the decrement, with the new r, exactly as the present clamp does.

Several edge cases need care. A fast agent in a narrow extent can fail the low test and then the high test on the same axis in one step. The current code checks both in sequence, and the helper keeps that sequence. The low wall places the agent at r − (P + V) rather than at the mirror image, and the current comment says the later clamp usually corrects it. I carry that formula and its explanation over unchanged, because this is meant to be a restructuring only. Any change to the geometry would alter recorded games and belongs in its own change. The speed cap lookup and the 5 * (maxRadius / r) fallback are untouched.

Alongside this, the formatter's current settings rewrap some code. That covers the ControllerFunction type, the controllerFunction call in chooseAction, the constructors, the one-line getters in the header, and the controller signatures in the test brainlets. These edits are whitespace only.

A test should pin the behaviour exactly. Seeded games played before and after the refactor must match step for step in coordinates, velocities and radii. Direct cases should cover a free move, a hit on each of the four walls, a corner hit that shows one radius loss and one Wall notification, and a velocity large enough to trip both tests on one axis. A low-wall hit should land the agent where r − (P + V), followed by the clamp, puts it.